The test for `createAllSizes` checks only that half see-through dark grey becomes white in the black-and-white icon (icNB). Nothing checks the other side of the cut-off. A pixel whose colour over white lands just on the dark side should come out black. This needs a check so that a small drift in the blend or the cut-off cannot pass unnoticed.

Today the test draws two 16-wide strips of {9, 9, 9} in `shades`, with alpha 127 on the left and 128 on the right. It offers the bitmap as ic32, runs `createAllSizes`, and expects icNB index 0 at (15, 0) and (16, 0), which is white. Both strips end up well on the light side once shown over white. So the test would still pass if the compositing rounded differently, or if the black-and-white threshold moved by a level. The thing most likely to break quietly, the exact boundary, is never exercised.

I want one pixel placed deliberately at the edge. {17, 17, 62, 146} composites over white to about (144, 119, 119), which by my working falls one level on the dark side. I set it with `setPixel` at (0, 1), since that spot is already covered by the alpha-127 strip. Then I expect icNB index 1, black, there. One hand-picked pixel is better than a sweep here: it states the intended rounding and threshold directly, and the comment records why that colour was chosen. If the expectation fails, I should check how the reduction composites and thresholds before assuming the test is wrong.